Sending a document by mail from the viewer fails silently. When blat cannot be started, is not executable, or exits with an error, the user sees nothing and cannot tell whether the mail went out. The user should get a short message explaining what went wrong.

Today the runner's `run` returns only a bool saying whether the program started. The exit status is never checked, so mail_file drops the outcome of blat. I am changing the runner to return a ProcessResult that carries `started`, the `os_error` from a failed exec, and `exit_status`. In the mailer I want one function that turns that result into Polish text for the user. It returns an empty string on success, so the caller only has to check for emptiness before showing the message. I map ENOENT to "brak programu", EACCES to "brak uprawnien", and any other errno to its number. A mailer that started and ended with a nonzero exit code gets its status reported.

An exit code of 127 must count as "started", not as "missing". The POSIX runner tells the two apart with a pipe that closes on exec, and its tests cover ENOENT, EACCES, and exits with codes 127 and 3. mail_file also has to show the trouble before the viewer closes, and it should report a missing BLAT.EXE or SMTP setting. The recording runner in the tests needs a configurable result so the dialog tests can drive these paths.